When a caller takes a raw line from the lexer into a buffer that is too small, the line comes back cut short and the lexer has already moved on, so the rest of it is lost. Callers need a way to get that same line again, whole, into a larger buffer, without skipping or repeating any later line.

Today lexerTakeRawLine copies the next raw line into the caller's buffer. With an 8-byte buffer a long line comes back as its first seven characters, and the line index then moves past it. The caller only learns the line was too long after it has been consumed, and nothing lets it go back. Raw lines share the line index with tokens, so I can't simply rewind it without upsetting the token stream. I'll add lexerRetakeRawLine, which copies the most recently taken raw line again into a new buffer and leaves the index where it is. Callers keep owning their buffers, and the lexer needs no growing allocation. Having lexerTakeRawLine report the needed size would still force a second read of the same line.

Edge cases: a retake before any raw line has been taken must return false. A reset should probably clear the remembered line, which still needs a look. The test pins the truncated first take, the full line after a retake, and that the next take returns "3 4".